The picture-modifying job reports success it has not earned and can damage files. A file counts as "successfully modified" whenever something exists under its output name, even if the write failed. With a conversion on, a result can silently overwrite an unrelated file such as a logo.bmp beside logo.png. Folder links and bind mounts can make a folder get processed twice, or lead the walk into the job's own "(修改)" output folder. A missing or zero scale percentage shrinks every picture. I want:

- honest success and failure counts, with a per-file reason;
- no file replaced except the source itself;
- each folder walked only once;
- bad settings refused before anything is touched.

Today `Run` resets `processed_` and `succeeded_` and walks the tree. `ModifyFile` reads the bytes, redraws if watermarks or scaling are on, and calls `WriteResult`. It then bumps `succeeded_` whenever `FsoFileSystem().FileExists(outputPath)` is true. In place, the output path is the source, so the test is nearly always true. In the parallel folder, an earlier run's output passes it too. A redrawn picture whose extension no encoder writes still goes out under that name. A decode that yields nothing is not caught at this point. Nothing records why a file failed.

I want each file to end as exactly one outcome: Modified with the result's path, or Failed with a reason. A report object suits this, and `succeeded()` and `failed()` become counts over it instead of a separate counter. I split the work into `ProduceResult`, which returns the result path or a reason, and a thin `ModifyFile` that files the outcome. The checks run in order:

- the target must be a regular file;
- the bytes must be readable;
- for a redrawn picture without conversion, `FormatBySourceExtension` must give a writable format;
- the decode must produce a picture or animation frames;
- `ResultBytes` must encode.

Having the bytes in hand before touching the disk means a failure leaves nothing behind. That is why I use a bytes-returning `ResultBytes` rather than letting `WriteResult` both encode and write.

For placement, only the source itself may be replaced. When the output path equals the source, the result replaces it. Otherwise it goes under the next free name, and I count those renames so the completion line can mention them. A source that is a link, modified in place, would write through the link somewhere else, so that fails with a reason. In the parallel folder, reading through it is harmless.

For the walk, I key folders by device and inode, walking each at most once and skipping the job's own output folders. The output folders come from the save folder plus every folder a result landed in. Folder links are not descended at all, matching what `find` does. Inode tracking alone would still let a link pull in a tree outside the chosen one.

File listing should match whole names. The current filter probably lets a.jpg.bak through as a picture. I also drop names that look like temporary results, which the placement code would leave mid-write. Subfolder listing becomes its own helper.

`Run` now checks the settings first through a static `SettingsProblem`, which rejects scaling with a non-finite or non-positive percent. On a problem it shows the message in the status, touches nothing and returns false. The counts and report are cleared before that check, so a refused run does not show stale numbers. The page that calls `Run` should probably look at the returned value. The header needs the report and identity includes plus the new accessors.

Tests should pin down several things:

- every file in a copied tree gets exactly one outcome;
- writable inputs produce a decodable result whose bytes match its extension;
- unwritable inputs fail with a non-empty reason and leave no file;
- an existing unrelated file under the output name survives while the result takes another name;
- a folder link to a parent does not cause double processing;
- scaling at 0 leaves the tree untouched and `Run` returns false.